Layouts that describe fonts, pens and brushes can't be read or written with the identifiers people expect. A font has no Pitch property at all, so a layout saying "fpFixed" is lost. A pen's Style and Mode and a brush's Style aren't published with their named values. Colours and character sets are stored as bare integers, so "clBtnFace" or "OEM_CHARSET" can't be resolved to numbers or turned back into names. Fonts should carry a pitch that reaches the real font handle and survives Assign. These properties should also round-trip through their identifiers the way layouts write them.

Today TFont has a defaulted constructor and keeps colour, height, name, style and charset. Assign copies colour, height, name and style. Handle() builds a LOGFONT from those fields and leaves lfPitchAndFamily at whatever the struct was initialised to. There is no notion of pitch. TFontPitch, together with the pen and brush enums, needs to live in a Q_NAMESPACE with Q_ENUM_NS. That lets the property system map "psDash" or "fpFixed" to values by name. The plain enums declared in the header don't do this.

For TFont I add an FPitch field defaulting to fpDefault and a SetPitch that behaves like SetName: return early if nothing changes, FreeHandle so the cached HFONT is rebuilt, store the value, then call Changed(). Handle() maps fpFixed to FIXED_PITCH, fpVariable to VARIABLE_PITCH and anything else to DEFAULT_PITCH. Assign has to copy FPitch, otherwise a copied font silently loses it.

Colour and Charset stay integers because arbitrary values are legal, so they get identifier maps rather than enums. The classes point at them by name through Q_CLASSINFO entries ("Idents:Color" → "TColor", "Idents:Charset" → "TFontCharset"). The maps must be registered before anyone looks them up. I put registration in a RegisterGraphicsIdents() function guarded by a function-local static initialised from a lambda, which is thread-safe and runs once. TFont's constructor calls it, so any code that has a font has the maps. The colour map is built from kColorNames so names aren't duplicated. The charset table lists the standard Windows charset numbers from ANSI_CHARSET (0) to OEM_CHARSET (255). Pens also declare "Idents:Color". I should check whether pens and brushes need to call the function too, or whether constructing a font first is enough in practice.

A test should set pen Style/Mode, brush Style and font Pitch by identifier and read them back. Lookup should be case-insensitive ("mode", "oem_charset"). It should resolve "clBtnFace" through the font's Color idents and map DEFAULT_CHARSET back to its name. It should also check that Assign carries the pitch across.